The panel check in this test fixture is flaky on a busy machine. It reads where the panel sits on screen only once, before it starts waiting for the colour. A loaded window manager can place the panel after that, so the test keeps checking the wrong pixel and fails. The wait should follow the panel to wherever it finally lands.

Right now `screenShows(root, colour)` gets `root` once, by value, and then polls the grabbed pixel there through `waitFor`. The `panelShows` lambda calls `panel.mapToGlobal(QPoint(4, 4))` when it calls `screenShows`, so the point is fixed before the wait begins. `panel.move(1400, 100)` is only a request. If the window manager maps or places the panel late, `mapToGlobal` still gives the old spot. The whole wait then samples a pixel the panel never covers, and the check fails even though the panel does show the colour.

I'll pull the tolerance comparison out into `pixelIs(root, colour)`. It keeps the same 2-per-channel tolerance for red, green and blue. `screenShows` becomes a thin `waitFor` over it, so callers with a fixed point behave as before. `panelShows` will then wait on `pixelIs(panel.mapToGlobal(...), colour)`, so the position is worked out again on each poll. Giving `screenShows` a callable for the point would also work, but it would touch every caller for one case. No new test is needed: the existing panel checks just have to pass while the window manager places the panel late.